While an RTMP connection to Twitch is being set up, a peer that sends bytes slowly, for example one byte a second, can keep our reads going well past any reasonable limit. Today a read of a message only gives up when the socket's own time-out passes between bytes. Even the wait for a command result, meant to last at most 10 seconds, can be held far longer by a message that trickles in. A user who cancels the connection also has to wait. Setup reads should respect an overall deadline and react promptly to a stop request.

Right now recv_exact calls socket.receive in a loop until it has n bytes. Each receive blocks only until some bytes arrive or the socket's own time-out fires. As long as the peer sends a byte now and then, the loop never ends early. rtmp_wait_result checks its 10-second deadline only between whole messages, through rtmp_read_message. So one message whose chunks arrive slowly can hold it for as long as the peer likes. Nothing in this path looks at a cancel request.

I want a per-reader limit: a deadline plus an optional pointer to a stop flag. It lives on ChunkReader as a ReadLimit and is passed by rtmp_read_message into recv_exact. By default it is unbounded, so other callers of recv_exact keep their current behaviour. When the limit is bounded, recv_exact waits before each receive, using a new TcpSocket::wait_readable in slices of at most 100 ms. Between slices it checks the stop flag, returning "arrêt demandé", and the deadline, returning the ETIMEDOUT error. This mirrors the sliced poll that connect_tcp now uses for its cancel flag.

Changing the socket's own time-out would not help, because that time-out resets with every byte. A thread that closes the socket from outside would be cruder and racier. In rtmp_wait_result, the effective deadline is the sooner of now + 10 s and the reader's own deadline. I apply it to the reader's limit for the duration of the wait and put the previous limit back through a small RAII struct on every return path, so later reads get their earlier limit again. If the 10-second deadline is the sooner one, the limit becomes bounded even without a stop flag, which is intended. wait_readable treats EINTR as "not ready", so the outer loop retries and checks the deadline again. A zero or negative wait is clamped to 0. I return ETIMEDOUT only when the remaining milliseconds are ≤ 0.

The header needs `<atomic>` and `<chrono>`, and its comments should describe the new bounds. A test should use a server that sends the handshake one byte a second, such as TricklingServer. It should check that the client closes the connection near its deadline rather than after many bytes: sent() stays small and closed_at() falls close to the deadline. It should also check that setting the stop flag ends the wait within about 100 ms.